The data log keeps one process-wide log file open across the steps of a write. When a step fails, for example on a full disk, the file stays open until the next create or open happens to close it. Test fixtures have to release it by hand in TearDown, and the main window's log and the overview's per-chamber logs all go through that one shared handle. I want every log write to leave nothing open when it ends, whether it succeeds or fails. Tests should confirm this by looking at the process's real open descriptors, not at an internal flag.

Today the module holds a global FILE* LogFile and its size at open. Handlers call CreateLogFile or OpenLogFileForAppend, then WriteLogText, FlushLogFile and CloseLogFile, and each step throws EInOutError when it fails. OpenLog first calls ReleaseLogFile, so a file left open by a failed step lingers until the next attempt. The existing test says so: after the failed append to /dev/full, LogFileOpen() is true and exactly one descriptor leads to /dev/full. Because writes go through stdio buffering, the header's failure only shows up at its close. LogFileOpen and ReleaseLogFile exist mostly so that tests can inspect this state and fixtures can clean it up.

The root issue is that a single shared handle carries state from one handler call to the next. The header comment I'm writing for the module says monitoring/ChamberLog writes the log. So the write path should live there: open, write everything, and close within one call, with the close happening on the failure path too. The module keeps the name, header, code page, IoErrorMessage and WriteAll, and the stepwise API goes away. WriteAll writes straight to a descriptor, so the first write already meets the device. The test comment changes to say that the header's write, not its close, is where the bytes meet /dev/full. I could instead keep the globals and just call ReleaseLogFile inside the failure paths. But that keeps one handle shared between the main window and every chamber, plus a flag that tests lean on. I'd rather the open file not outlive the call at all.

Because LogFileOpen is gone, the tests need a different way to check for leaks. I'm moving DescriptorsOn out of this test file into a shared support header, which both data log test files will include. Next to it goes DescriptorsUnder(folder), which counts this process's descriptors that point inside a given folder. Every former EXPECT_FALSE(LogFileOpen()) becomes EXPECT_EQ(DescriptorsUnder(folder), 0), or DescriptorsUnder(logs) in the fault tests. That checks what the kernel holds, which is what actually matters. Both fixtures' TearDown calls to ReleaseLogFile go away.

The /dev/full test now pins down the new contract. The header fails with "No space left on device." and Timer4 stops. The record append fails with the same text, and afterwards no descriptor leads to /dev/full at all. The next tick to sound.txt still yields 154 + 158 bytes, and the symlink is left in place. The other behaviours must survive the move. A name still holding the address placeholder is refused with the same message twice, and it creates nothing in the folder. Unwritable places still report the system's message. The fault tests still expect a failed append to leave the file exactly as it was, so ChamberLog still needs to take back a partial record the way UndoPartialWrite did, truncating regular files to their size at open. A header cut short must still leave an empty file that the next header fills.

The overview tests need a look too. They read FormOverview->LogState(5)->fileName and a ChamberLogState with an `on` field. That becomes a ChamberLog object reached through Log(5), with a FileName() accessor. The check for `on` becomes a check that the pointer exists, which probably means a chamber's log object exists only while logging is on.

Beyond the descriptor counts, I'd keep the byte-for-byte comparisons between main and chamber logs, since the writing code moved and those comparisons catch drift. The code page, the CR LF endings and the "(2)" suffix for a name already given out in this process all have to come out unchanged.